The submission windows currently have to implement two overlapping interfaces, one for the automatic-submission driver and one for the form filling. The windows, the results recorders and the form filling should all work through a single window-facing interface, so the two cannot drift apart.

Today ScheduledResults keeps a reference to the hidden submission window as an AutoSubmissionWindow. It also includes FillWindow.h, but only to get the ResultRecorder base it derives from. Once the driver-facing and filling-facing interfaces are merged into FillTarget, AutoSubmissionWindow and FillWindow no longer make sense as separate types. ResultRecorder gets its own header, so this header should include that header and forward-declare FillTarget. It should not pull in a window header.

SubmissionHistory and FormFilling will take the FillTargetAdapter. Here I keep the plain FillTarget reference, which is the narrower type. The constructor in the .cpp changes the same way. I still need to check whether recordSuccess, which sets the row's "AutoChecked" icon when markRow is set, only uses calls that FillTarget itself provides. If it needs more, it must go through the adapter. A test should confirm that a recognised success appends the directory id to coldiridsAuto, and that it marks the row only when markRow is true. recordAlreadySubmitted should still do nothing.